Parts of the source tree, tests and one header among them, do not match the project's formatting style. Many lines run past the column limit. Some include blocks are out of alphabetical order, with "support/fake_keyring.hpp" placed before "rt/clock.hpp". Trailing comments in some tables are misaligned, and some short functions are wrapped by hand. As a result, running the formatter produces a noisy diff, and any format check fails. The whole tree should come out clean under the formatter with no change in behaviour, so that later reviews show only real edits.

Right now the API client tests are readable but not formatter-clean. Many lines run past the column limit: the `SystemProxy` construction in the options helper, the row tables in `RequestsCarryTheClientHeaders`, `StatusesBecomeErrors` and `FailedRefreshKeepsTheTokens`, the `send_with_refresh` calls, the temp-directory path in `RejectedRefreshSignsOutAndSignalsOnce`, and the one-line `if` inside the resolver lambda. The include block also lists "support/fake_keyring.hpp" ahead of "rt/clock.hpp", which breaks the sorted order the formatter enforces. All of this probably comes from hand edits made without running the formatter afterwards.

I plan to run the formatter over the affected files and accept what it produces, not fix lines by hand. Hand-fixing would keep drifting from the tool. Adding off/on guards around the awkward table rows would only hide the problem. One row will look a bit odd after reformatting: the "post" row's lambda gets broken across several lines while the neighbouring rows stay compact. I still prefer to keep the tool's output, because the aim is a tree that stays stable under the formatter. A special case would be one more thing to defend later.

The same sweep reaches other files. In the `AppError` header, `duration_exceeded` goes back onto one line and the `Data` variant alias is rewrapped. The error tests get a struct `Row` split over several lines and a long `ApiErrorCode` chain broken at each `with_param`. The resolver tests get a rewrapped `make` signature, a realigned loop continuation and a rewrapped expectation. Two other test files get their includes re-sorted, with "state/app_state.hpp" moving after "rt/clock.hpp" in one and after "shell/window.hpp" in the other. One of those also gets its trailing comments realigned. The benchmark's curl command string and `SystemProxy` construction are rewrapped as well. Every one of these edits is whitespace or ordering only.

I need to check a few things the formatter could disturb. String literals such as the raw JSON bodies and the long refresh-parse error message must come through byte for byte, because the tests compare them exactly. The fmt format string in the benchmark contains escaped braces and shell quoting, and only its placement may change, not its content. Moving includes is only harmless if each header compiles on its own. Moving "rt/clock.hpp" ahead of the support and state headers should be fine, but a build will confirm it. Designated initializers such as `TokenStoreOptions{.keyring = keyring}` and the string concatenation that builds the temp path must keep their meaning once wrapped.

Nothing in the logic changes. The status rows still map 401 to unauthorized, 429 to rate-limited and other failures to `api.http_error` with the status and body params. The rejected-refresh loop still walks the same status codes. The resolver still answers the first lookup and fails the ones after it. If any of these shifts, something other than formatting has slipped in.

No new test is needed. What should hold afterwards is that the project builds, the existing suite passes unchanged, and a dry run of the formatter over the tree reports no differences. If there is a format check, it should pass on these files. A second formatter run should also be a no-op, which shows the output is stable and not flip-flopping on any of the wrapped expressions.